The payout voucher class still exposes a public static call that counts one owner's receipts for one month with its own query. The print run no longer uses it: it reads those counts for every owner and month at once. Two definitions of the same rule ("receipts of the month on properties linked to the person, whatever the kind or state of the link") can drift apart, and a public entry point invites slow per-owner queries. The wanted outcome is a single place that defines and loads these counts, with comments that describe it on its own terms.

Right now TPayoutVoucher declares a public static TotalRecibosProprietario(ACodigoEscrit, ACodigoPessoa, ADataReferencia). It builds a COUNT(RE.CODIGORECIBO) over kRecibosVinculos, filtered by office, reference date and IP.CODIGOPESSOAFIN, plus kVinculoExigido, runs it, and frees the data set through TLiberarSQL. Next to it, CarregarTotaisRecibos fills FCDSTotais in one statement for the office's receipts, optionally limited to a month, grouped per linked person and month. The comments on FCDSEventos/FCDSTotais and on CarregarTotaisRecibos explain the batch load by pointing back at the single-owner function. The header comment says the print run already reads the counts in bulk.

So the single-owner query is a second copy of a rule that already has a home. If someone changes the link condition in one place and not the other, the two counts disagree without warning, and nothing keeps the old one in step. I could keep it as a thin wrapper that looks up FCDSTotais, but that would need a loaded run and would hide its dependency on state. Since the run doesn't need it, deleting it is simpler than redirecting it. Because it is public and static, I still need to search the whole project, including other modules and tests, for callers before I remove it. Any caller I find must move to the batch path.

With the function gone, the comments that define things by reference to it would point at nothing. CarregarTotaisRecibos has to carry the full meaning itself: receipts of a month on properties linked to a person, whatever the kind or state of the link, for every owner and month the run may meet, in one statement. The comment on the member data sets should name CarregarTotaisRecibos as the source of the counts. kRecibosVinculos and kVinculoExigido stay, since the batch query probably still builds on them.

Tests should pin the batch counts to the rule the removed query expressed. A person linked by a link of another kind, or by a flagged or ended link, still counts. Counts are kept apart per month, so receipts of one property in consecutive months count separately for each linked person. A receipt with no linked person counts for nobody.